When the updater cannot start the new program at all, for example because the file is neither a script nor something the system can load, the log wrongly says "the new program ended before it started up" and never gives the reason. Rollback should still happen, and the old program should come back as it does now. But the log should say that the new program could not be started, and why, so that a failed update can be diagnosed.

Right now `RunUpdater` calls `StartProgram(exe)` directly. If the pid is not positive, it sets the claim to `ClaimResult::Exited` without waiting. That sends a start failure into the same log line as a program that really ran and quit: "the new program ended before it started up". `errno` is never reported, so the cause is lost. The same file already has `StartAndSay`, which logs "started …" or "could not start … : strerror(errno)" for the old program. I want the new program to get the same treatment.

I'll make `StartAndSay` return the pid instead of void. The existing callers can ignore the return value. `RunUpdater` can then use it for the new program under the label "the new program". This logs `errno` right after the start, before anything else can overwrite it. Only when the pid is positive do I wait with `WaitForClaim`. Inside that branch a claim still unlinks `newExe` and returns 0. An exit or a timeout logs its own message, and `EndProgram` is called only on `TimedOut`. Because the pid is already known to be positive there, the separate `pid > 0` test can go. A start failure skips all of that and falls through to `RestoreBackup` and the rollback that follows, as before. A side effect is that a successful start now also logs a "started the new program … (process N)" line.

The rollback test should cover two cases. First, a script that exits at once: the old program comes back and the log contains "ended before it started up". Second, a file of bytes the system cannot load: the exit code is still 4, the tag is "OLD", and the old program is started again. The log should contain "could not start the new program <exe>: " followed by `strerror(ENOEXEC)`, and it must not contain "ended before it started up". That expected reason assumes `StartProgram` leaves the exec error in `errno`, which is probably the case but worth checking.